Removing duplicate lines from a large input in a small memory budget spills many sorted runs to disk and then merges them all at once, with one read buffer per run. With thousands of runs, those buffers alone can exceed the budget. Under a limited address space or a tight container the merge can then fail to allocate, even though each run was kept small. The merge should stay within its memory however many runs there are. Its output must still match what removing duplicates in memory keeps, including the order and which copy of each duplicate survives.

Today `SortedRuns` writes each chunk as a sorted run into one `SpillFile`. The merge then opens a `RunReader` with its own buffer for every run and picks the next record by key, then by input position. Memory for the merge therefore grows with the number of runs. It is not bounded by the budget the caller asked for. A `DuplicateRemover` given a budget like 4096 bytes over 200000 lines makes a very large number of runs, so the merge is exactly where the budget stops holding.

The fix I want is a multi-pass merge. Given a buffer budget, `SortedRuns::runsAtOnce(bytes)` says how many runs fit if each gets at least `kRunBufferFloor` bytes. When there are more runs than that, groups of runs are merged into new runs in a fresh spill file, and this repeats until one final pass fits. For that, `SortedRuns` needs to remember its folder and buffer size so it can open another spill file. The file it holds becomes a `std::unique_ptr<SpillFile>` so it can be swapped between passes. Record writing moves into a free `writeRecord` so that intermediate passes write records the same way `addRun` does. The `after` comparison moves onto `RunReader`, which becomes a nested class that the merge code can use across passes. I considered simply shrinking each reader's buffer to budget divided by run count. The buffers would then fall to a few bytes and reading would become pathological, so a floor with passes is the better shape.

The edge cases that matter are ordering and identity. A record merged in an earlier pass must keep its original input position, not a new one. That way ties between equal keys still resolve to the first occurrence, and the dedup kept by position stays stable. The width of a pass also must not change the result: merging 2, 5 or many runs at a time must give identical output. The budget fed in should never go below the floor. `memoryBudgetFor` clamps to `kMemoryBudgetFloor`, and `defaultMemoryBudget` now also honours a cgroup memory limit, so a container's limit shrinks the default just as an rlimit does.

The first test builds runs of 97 lines from 3000 mixed lines into a `SortedRuns` whose buffer is the floor. It asserts there are more than five times as many runs as a 5×floor merge can read at once, so several passes really happen. It then merges with 2×floor, 5×floor and 64×floor buffers and expects the same lines the in-memory removal keeps.

The second test is the one that pins the real failure. In a child process it calls `limitAddressSpaceToMappedPlus` to cap the address space at 8 MiB above what is already mapped. It runs a `DuplicateRemover` with a 4096-byte budget over 200000 generated lines and writes what it keeps to a file, so the parent can compare. The child generates its lines on the fly rather than up front, because a large heap taken first would leave freed room that hides the merge's real use. Distinct exit codes tell a failed limit, a failed open, a rejected line, a bad outcome and a `bad_alloc` apart. The parent computes the expected bytes with `RemoveDuplicateLines` over the same lines. The test is skipped under the address sanitizer, which cannot run with an address-space limit.

The `MemoryBudgetTest` here goes, along with this file's include of the memory budget header. The size parsing and default budget checks probably belong in a test next to the memory budget code, which should also cover the cgroup parsing. I still need to confirm they are kept there. I also need to check that every other caller of `SortedRuns::merge` passes a buffer size in the new form.